Filling the day list for a month recomputes the lunar year's astronomy on every call. That is a whole year's worth of calculation, and often two years, just to locate one month. The chart model refills this list many times, so the repeated work adds up. The years already worked out should be reused when the chart asks for many months, and the results must stay the same.

Today FindLunarMonth calls ComputeLunarYear for lunarYear and builds a LunarYearData by value. When the month is not found there, it computes lunarYear + 1 as well, because 冬月 and 腊月 (or a leap month near them) can begin before the next year's 正月. Each of these calls costs a year of astronomy. The chart model's FillDayList calls this again for every month shown, so stepping through months repeats the same years.

I'll add a small finder object that holds a std::map from year to LunarYearData, fills it lazily, and returns const references. Find keeps the exact current logic, including the range and month checks that run before anything is computed. The free FindLunarMonth becomes a thin wrapper over a temporary finder, so existing callers behave as before. ChartModel keeps a finder as a member and uses it in FillDayList. The header now needs map and lunar_year.h. References into a std::map stay valid across later inserts, so holding `here` while fetching `next` is fine. A test should check that the finder and FindLunarMonth agree across year boundaries, leap months and out-of-range years, and that repeated lookups return the same spans.